Loading the settings file hangs when a FIFO sits where the file should be. A device there is also read as though it were the file. Only a directory is rejected today. Anything other than a regular file should fail at once with a clear error, as other file readers in the project do. A missing file should still count as "no settings".

Right now ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. ENOENT or ENOTDIR sets missing and returns true. Any other errno gives "path: strerror". After a successful open, it calls fstat and rejects only a directory, with "not a file". A FIFO blocks inside open before the check is ever reached, and a character device gets through the check. The text-line reader has the same problem, and the file copier has it for a FIFO. I want one shared regular-file opener, OpenRegularForReading, that all three use instead of three ad-hoc open-and-fstat sequences. It probably opens without blocking and checks the type itself. It reports both an errno and a message.

ReadFileBytes still treats err ENOENT or ENOTDIR as missing. A nonzero err keeps the strerror wording. When err is zero, the opener refused the file type, so I take the reason after the last ": " of its message. That depends on the message keeping a "path: reason" form, which needs a look. Tests should cover: a FIFO failing promptly, a directory and a device failing, a missing path still counting as missing, and an unreadable file giving the strerror text.